The same small helper, which puts a value into a Python dict while taking over its reference and reports failure, is written out twice: once in the script runner and once in the Python controls module. The two copies can drift apart. The project wants one shared definition that both places use, with unchanged behaviour.

The script runner has a file-local `set_item`. It stores a value in `__main__`'s globals for `__file__` and `__cached__`, always drops the passed reference with `Py_XDECREF`, and returns false when the value was null or `PyDict_SetItemString` failed. The controls module in `sim::python_controls` has an identical copy. Both places also use the shared bridge helpers such as `print_exception` and `install_builtins`, so the bridge is the natural home. I declare `set_item` in the bridge header with the comment about reference ownership and define it next to `install_builtins`.

In the runner I delete the local copy and call `sim::python_bridge::set_item` by its full name inside the `ready` expression. In the controls module a `using python_bridge::set_item;` in the anonymous namespace keeps its many call sites unchanged. The null-value case still has to release nothing and return false, so a call like `set_item(globals, "__file__", PyUnicode_DecodeFSDefault(script))` fails cleanly. Existing script-run tests that check `__file__` should keep passing, and the change should add no new behaviour.